The read-only folder test in the designer engine fails on systems where a read-only bind mount stays writable. It should make the folder actually read-only when the system allows it, and skip cleanly when it cannot. It should not fail in a way that looks like a designer bug.

Right now aReadOnlyFolderStillOpens mounts the folder, skips if the mount itself fails, and sets a scope guard that unmounts afterwards. It then asserts with QVERIFY that opening a probe file for writing fails. On older mount implementations a bind mount ignores the read-only flag until it is remounted, so the probe opens. The assertion fails, and because the probe file is never removed, it is left behind in the folder.

I want a small lambda that tries to open the probe for writing and removes it if that works, so the check leaves nothing behind. If the folder is still writable, I issue a remount with "remount,ro,bind" and check again. If it is writable after that, the environment cannot give us a read-only folder, so QSKIP is the honest outcome, not a failure. The existing guard still unmounts either way. The remainder of the test, which opens the designer on doc.htm in that folder, should only run once the folder is verifiably read-only.